The print preview depends on the whole program object, but it only needs three things from it: the printing state that holds the current page list, the zoom cursor for the page image, and the enlarged-page window that opens on a click. Depending on the entire program hides these real dependencies. It also fixes an order: the preview is created last and torn down first. So the print window cannot be handed a preview it owns. The preview should take only what it uses, so that the print window can be built around it and tested on its own.

Right now TfmPreview is built from a Program& and keeps it as program_. Reading the file, it touches only three parts of it. It reads and writes program_.printing.PrintPageList in PreviewBitmap, showPage, lastPage and Image1MouseUp. It uses program_.cursors.Plus once, in the constructor, for Image1's cursor. It uses program_.windows.fmPrw2 to call ShowPreview on the enlarged view when the page is clicked. Nothing else from Program is used. Still, the header forward-declares Program and the source includes app/program.h only for those three uses.

Because the preview needs a Program, it can only be made where the whole program exists. In ApplicationWindows it is created after almost everything else. The destructor comment explains that the preview, the one window laid inside another, is created last so it goes first. The print window, Formc, is created well before it and so cannot get the preview as a dependency. I want Formc to receive the preview directly, so the preview must be creatable from narrower pieces, before Formc.

So the constructor becomes TfmPreview(PrintState&, const ZoomCursors&, TfmPrw2&). The cursors are used only while the constructor runs, so I take them as a const reference and don't store them. PrintState and TfmPrw2 are kept as references, printing_ and enlarged_, because later calls need them. I considered passing a ProgramWindows or the windows struct instead of TfmPrw2. But the preview only ever calls ShowPreview on one window, so taking that window alone states the dependency exactly. The header forward-declares TfmPrw2, PrintState and ZoomCursors in place of Program. The source swaps app/program.h for print/print_job.h and shell/zoom_cursors.h, which probably define PrintState and ZoomCursors. The logic stays the same: every program_.printing becomes printing_, and the click handler calls enlarged_.ShowPreview with the same arguments and the same null checks.

The edge case is lifetime. enlarged_ is a reference to fmPrw2, so fmPrw2 must be created before the preview and must outlive it. At the call site, fmPreview is created after fmPrw2 is dereferenced. Because Formc is now created after fmPreview, the destructor's reverse pop would destroy Formc first. The new comment says the print window hands the preview back as it goes. That needs checking in Formc's teardown so the preview isn't destroyed twice or left parented to a dead panel.

Other pieces have to move with this. ApplicationWindows creates fmPreview from program.printing, program.cursors and *w.fmPrw2. It creates Formc after the preview, passing store, catalogue, element, printing, forms, help and *w.fmPreview, and it drops Formc's earlier creation step. The header comments change from "the program's PrintPageList" to "the state's PrintPageList". The tests that reached into the print window's printer widgets now go through Panel2. The test that needed Files() uses CatalogueFilesOf(program().store). Both of those belong to the wider Formc refactor.

For tests, I'd check that a preview still shows the first page and that the page buttons appear only when PageCount() is above one. Clicking Image1 should open the enlarged view. Leaving the print window with Escape should still bring the element window back without a reload, and the program should shut down cleanly with the new creation order.